The same EINTR-retrying write loop and read loop are copied into several source files with slightly different shapes: one version returns a bool and leaves the caller to read errno afterwards, the others return the errno value. I want one shared implementation for all of them, so that the behaviour is the same everywhere and any fix lands in a single place.

Today this member-writing file has its own write_all, which loops over write, retries on EINTR and returns 0 or the errno. The output file has an identical copy. The process file has a third version that takes a string_view and returns bool, and its caller formats strerror(errno) only after building a string. Three files also repeat the loop that retries read on EINTR, once as read_some. I will move both loops into a platform io header. write_all will take a descriptor, a data pointer and a size, and return 0 or the errno value. read_retrying will return the read result and leave errno set on failure. The run_program caller then prints the returned code instead of reading errno, which a string allocation could probably disturb. Callers no longer need reinterpret_cast to pass char data.

Member also carries keep_mode and mode. I think nothing reads them any more, but I still need to grep before I drop them. A test should cover short writes and EINTR retries, error codes that reach the standard-output and file messages unchanged, and a zero-length write that returns 0.